When a disconnect stops the bonded links before the packet loop stops, the bonded receive thread logs "UDP recv error: Channel closed" warnings and keeps sleeping and retrying until the loop stops. An orderly shutdown should not look like a receive error. The thread should just end quietly.

Right now network_to_device_bonded_thread treats a closed carrier as a transient failure. When open_carrier is false and the loop isn't stopping, it logs a throttled warning through L.t_udp_recv, sleeps for Backoff::next(), and loops again. It resets the backoff after any iteration that skips that branch, where the carrier was open or the loop was stopping. A disconnect closes the bonded links first, so nothing more leaves by them once the routes go back, and only then stops the loop. That means the thread always sees the carrier closed before L.stopping is set, and it spins warning until the stop arrives. The carrier only closes in that orderly way, so nothing more can ever come. I'll return at once with a debug line instead of retrying. Backoff is then unused in this thread, so it goes. Anything already received in that pass is still published, and held replies still go out, before the check.

I could keep looping quietly until stopping is set, but that just burns ticks waiting for nothing. The test drives the loop over the layer: handshake, then layer->stop(), then wait for the debug message. After that it stops the loop and checks that the threads finished, that "Channel closed" never appears, and that no WARN line was logged.